The built-in test devices (POMVIRA_TEST_DEVICES=N, "Test Camera 1", "Test Microphone") are wired straight into the GStreamer media system, which also exports a test-only plug/unplug entry point. Production media code should not know about test fixtures. Test devices should come from the test side and keep working as they do now.

Today GstMediaSystem's one-time setup reads POMVIRA_TEST_DEVICES with g_getenv and calls RegisterTestDevices when the variable is set. The file also exposes PlugTestDevice, which only forwards to SetTestDevicePlugged. The system object therefore depends on the test-device header, and other code probably asks IsTestDevice or TestDeviceOrder to special-case test devices. I want the media system to stop knowing about them. The test provider now registers its own hooks: a listing order in the device properties, controls through RegisterDeviceControls, and DeviceWatch::WatchProgramProvider. That lets the test code move out and take PlugTestDevice, under that same name, with it.

So GstMediaSystem keeps only gst_init and RegisterRenderingClasses, and the TestDevices.h include goes. The header comment no longer mentions the environment variable, and the PlugTestDevice declaration goes from the public header. The application's SIGUSR1/SIGUSR2 unplug handling goes away from the signal code, which now pulls in a test-rig header. The environment variable still has to be honoured somewhere, probably in that rig, before devices are first listed; that needs a look. A test should check that N test cameras still appear in order before the machine's devices, and that plugging and unplugging still drops a running source with a device-lost error.